The table of standard bar diameters lives in the bar-selection dialog's header. Code that has nothing to do with that dialog, such as the section-file tests, must pull in a Qt dialog header just to get the diameter list. The bar data belongs with the bar model, so non-UI code can use it without the dialog.

Right now the bar dialog's header defines ArmDiameetrid, the fourteen standard diameters that the grid rows 1..14 map onto. It includes <array> only for that. So anything that needs the diameters has to include the dialog's header and, through it, QDialog. The section-file test is one such case: it includes armtabelform.h only for the diameters. The fix is to move the table into armatuurid.h next to TArmatuurid and BarArea. That header has no Qt dependency and is already about bars, diameters in mm and areas in cm2. I also add MaxBarCount there, set to 10, so the "1..MaxBarCount bars of one diameter" limit is stated once beside the diameters.

With the table gone, the dialog header no longer needs <array>. The dialog's own source probably needs armatuurid.h included if it doesn't have it already. Any other users of ArmDiameetrid still need a check for which header they include. The section-file test should include armatuurid.h in place of the dialog header. Its round-trip checks should build and behave as before, since the values do not change.